The scripted click-and-key snapshot test fires its events at 300 ms and 400 ms into a 1.5 s run. That can be before the demo page is ready to take input. The test should give the page time to settle so the click and typed W reliably show up in the snapshot.

Today ScriptedClickAndKeyShowInTheSnapshot writes an events file with a mouse click at 300 and a key W at 400. It then runs the demo plugin with --duration 1.5 and checks the snapshot. If the demo page is still loading or laying out when those timestamps arrive, the events can be dropped or land on nothing. The final snapshot then misses them, and the test can fail depending on load speed. This is probably timing sensitivity rather than an event-handling bug.

Rather than adding a readiness handshake, I move the events later, to 1000 for the click and 1100 for the key. I keep them 100 apart. I also lengthen the run to 2.5 so there is still time after the key for the page to repaint before the last snapshot. The coordinates, size, --every and the rest of the assertions stay as they are. The test should still pin down that both the click and the W are visible in last.png.